Stepping through a large field table in the field view is slow. Each navigation step or deferred redraw does the full work of a fresh picture, even when neither the table nor its colouring has changed. The long 2D curves, here and in the chart and section views, also send every point to OpenGL, though many land on the same spot on screen. Redraws that change nothing should be cheap. A change to the file on disk, the view mode, the colour ramp or the colour axis must still show up at once, and the pictures must look the same as now.

Today drawField builds a FieldExtents from the form's ranges and calls BuildFieldMesh in 3D or BuildBodyCurve in 2D on every draw. It passes the result to compileMesh. That function fills a static segment index vector, compiles one glDrawElements call into a new display list, and returns it. At the end of drawField the list is called once and deleted. So each picture rebuilds the whole mesh, recomputes the indices, and also pays for compiling a list that is used only once. Compiling copies all the vertex data, so on a large field the list costs more than it saves.

The cause is that nothing outlives a single draw. The loader is gaining a KeptFieldTable that remembers what filled the store and exposes a generation counter that moves on each filling. That gives me a cheap key. I'll add a KeptFieldMesh to FieldViewState holding the mesh, its segment indices and what it was built from: storeGeneration, threeD, ramp and colorAxis. A helper, keptMeshFor, returns the kept mesh when all four match. Otherwise it rebuilds and records them. Ramps have no equality operator I can rely on, so I'll compare the start and end colours directly in sameRamp. If ColorRamp ever gains more than its two ends, that comparison has to grow with it.

The extents, PositionsPerStep and the point count are not in the key. They come from the load through adoptLoad, so I expect them to change only when the generation does. That still needs a look: anything that alters TimeMin, PointCount or FieldPoints outside a load must call forget() or otherwise move the generation, or a stale mesh gets drawn. I'll also mark kept.built false before rebuilding, so a throw in the middle can't leave a half-built mesh marked valid.

With the mesh kept, the display list has no purpose, so I'll replace compileMesh with drawMesh. It points the vertex and colour arrays at the kept mesh and issues one glDrawElements with GL_LINES. The 3D mesh is drawn whole. For the 2D body curve I'll pass the vertices, stride 3, to ReducePolyline from the shared curve reduction code. The chart and section curves use the same function. From the returned indices I'll build GL_LINES pairs of consecutive points in a static vector. When ReducePolyline declines, I fall back to the full segment list. This treats the body curve's vertices as one ordered polyline. That probably holds for BuildBodyCurve, but I need to confirm it emits a single strip. With several strips, reducing them as one line would join strips that should stay separate.

The reduction runs on every draw rather than being cached. It presumably depends on the current view, so it cannot share the mesh's key. An empty index list still draws nothing, as before. The frame and texts are still drawn first and the field last, over them.

Tests should check that a second draw with the same generation, mode, ramp and colour axis does not rebuild, and that changing any one of them does. The 2D segments should pair each reduced index with the next. When reduction declines, all of the mesh's own segments should be drawn. On the loader side, a reused table must leave the generation unchanged, and a fresh read must advance it.